The test suites each carry their own temporary-folder helper. The recorder tests use a class with a `path()` accessor, and the backup tests use a struct with a public `path` member. The two do the same job but cannot be swapped, so every fix has to be made twice. I want the backup tests to use the one shared helper, with no change in behaviour.

There is also a gap in the retriever tests. Nothing checks what happens when a record file is cut short under its index entry. Such a file should fail to open with an error, give up no data, and stay on disk.

Today two near-identical temp-folder helpers exist. The recorder one lives in `rectest` and creates a `recordlib-XXXXXX` folder with `mkdtemp`. It exposes `path()` and `sub()`. The backup one creates `nvr-backup-test-XXXXXX` and exposes `path` as a public field plus the same `sub()`. Its comment explains why it uses the system temp folder and not `/dev/shm`: a container's `/dev/shm` is often too small for a move. Both remove their folder on destruction.

I'm moving the class into a shared support header and including it from both sides. The backup helper header then takes `rectest::TempDir` through a using-declaration, so its tests keep writing `TempDir`. I'm keeping the accessor form rather than the public field. A read-only `path()` stops a test from overwriting the path that the destructor will `remove_all`.

That makes every `.path` in this file a call. This covers the two `fs::copy` calls in the pristine snapshot and restore, and both `power.arm(m_tmp.path())` calls in the power-cut test. `sub()` keeps its shape. Other backup test files probably read `.path` too and need the same edit. I also need to confirm that the shared helper still roots itself in `temp_directory_path()`, so the `/dev/shm` concern still holds.

For the retriever, I extend the existing open-codes test. It records one more file at `kBegin + 600000`, then uses `fs::resize_file` to cut it to 188 bytes while its index entry stays in place. 188 bytes is probably one TS packet. It builds a `RecordFileInfo` for the file and calls `openFile`, expecting -705. It then expects `getTSInfo` to return -705 as well, so a failed open cannot yield a frame. Last, it checks the file still exists, because a short file under an index must never be deleted as a side effect of a failed read.

The test runs after the earlier open and close in the same test, so the retriever has to be reusable at that point.